Dispatching gets slow as the number of subscribers grows. The store appears to copy the state again for every subscriber on each dispatch, and every subscribe or unsubscribe copies and scans the whole subscription list, so large subscriber counts turn quadratic.

What is wanted:
- A dispatch copies the state once, in the reducer, no matter how many subscribers there are.
- Subscribers get the state by reference, valid only for the call; this contract needs documenting.
- Subscribe and unsubscribe run in amortised constant time.
- Current behaviour stays: delivery order, a re-subscribe replacing the earlier chain in its place, re-entrant dispatch from a subscriber, and lazy dropping of subscribers that are gone.

Today `dispatch` reduces into a `std::optional<State>`, then hands `*next` to `assignState`, which takes `State` by value. `assignState` moves the old state aside, stores the new one, and walks a snapshot of the `shared_ptr<const Subscriptions>`, calling `box->deliver(oldState, *state_)`. On the subscriber side, `_newState` any-casts to `State`, so each delivery probably builds a `std::any` holding a full copy of the state, one per subscriber. Bookkeeping is copy-on-write. `subscribe` copies the vector and searches it for an equal box. `unsubscribe` scans the boxes up to the first match and locks each weak pointer it checks. `removeBox` copies the vector again. With many subscribers, both the per-dispatch copies and the O(n) list operations add up.

For the copies, the store should pass a pointer-sized reference wrapper through `_newState`, and `StoreSubscriber` should unwrap it, still accepting a plain `State` for other callers. The reference is valid only during the call, and the class docs must say so. In `assignState` I want to lock each subscriber once and hand the locked target down the chain. The final hand-over then compares against it instead of locking again. The reducer call moves into its own `reduce` helper that returns `State`, so the result is built straight into a local. That helper keeps the existing catch that clears `isDispatching_` before rethrowing. `assignState` takes `State&&` to avoid one more move.

For the list, I keep a small container indexed by subscriber identity, with find, put (replace in place or append), remove, and a snapshot for delivery. I considered keeping copy-on-write and only adding an identity map. But copying the vector on every change is itself the linear cost. A snapshot that tolerates changes while a walk is in progress, followed by a `tidy` once the delivery ends, gives amortised constant updates without that copy. `subscriptions()` then returns the container's current boxes, and the member becomes `mutable` to allow that.

Re-entrancy is where the care goes. A subscriber may dispatch, subscribe or unsubscribe from inside `newState`. The rules I settle on, and document, are these. A box added or replacing another during a delivery is not visited by that delivery. A box unsubscribed during a delivery is still visited by it. Snapshot slots can come back null, so the loop skips them. Removed or replaced boxes must not be destroyed while the list is mid-update, because destroying a box may release the last reference to something that calls back into the store. So I hold the returned pointer in a local until the list is consistent again.

In `unsubscribe`, one subtle case is an object that died and left a box behind, with a new object later allocated at the same address. An identity lookup would match that stale box. So I check `expired()` and leave such a box for the lazy drop in `assignState`, via `removeGone`. The initial delivery on subscribe should go through the same `deliverTo` path, with the just-subscribed object as target.

Tests should pin down the following:
- One copy of the state per dispatch, counted with a copy-counting state type, regardless of how many subscribers there are.
- Order is preserved, including a re-subscribe keeping its slot.
- The visiting rules during a delivery: a box subscribed or replaced mid-delivery is skipped, and a box unsubscribed mid-delivery is still visited.
- Expired boxes are dropped on the next assignment.
- An unsubscribe from a new object reusing a dead object's address leaves the stale box alone.
- A throwing reducer still clears the busy flag.